The functions that add an audio-input channel and a MIDI-instrument channel each repeat the same creation sequence. That sequence counts existing channels of the kind, picks a unique name, inserts before the send channel, rewires, saves and notifies. Only the audio-input setup differs. The two copies can drift apart, so both should share one path with no change in behaviour.

Today addAudioInputChannel and addMidiInstrumentChannel each count the channels of their own kind. Each then opens a ScopedGraphBatch, creates a MixerChannel, sets kind and added, names it with uniqueChannelName using existing + 1, sets send from bridgeChannel, calls insertBeforeSendChannel and updateMuteState, and then runs rebuildConnections, scheduleSave and sendChangeMessage. The only difference is that the audio-input path sets mono and clamps inputCh to the active device inputs. It assumes 2 inputs when there is no device. A third channel kind would copy the whole block again. So I will pull out a counting helper and one private creator that takes the kind, the name prefix and a configure callback. The callback receives the existing count, because the input clamp needs it.

I chose a callback over a bool flag or per-kind switch so kind-specific setup stays with each public function. The callback runs after naming and before send and insertion, as the old input code did. An empty std::function must be skipped, so the MIDI path passes {}. The header needs <functional>. A test should pin down the names, the inputCh values with and without a device, the send flag, and the position before the send channel for both kinds.